Opening a cell for editing, or leaving it by caret keys, Tab, arrow keys from the line above, or the program closing the editor, re-lays out the whole table from its cells. Every cell gets measured again even when nothing in the edited cell changed. In a table of thousands of rows this makes moving between cells noticeably slow. Leaving a cell should cost about the same in a table of 80 rows as in one of 20. When the cell did change, the table should follow only as far as that cell's measurements move it. The view must still match what a fresh layout shows.

Today each column's facts keep only the widest cell's minimum width (Min), the widest of the rest (Others), and a pointer to the widest cell (Widest). ColumnsStayWith works from FInplaceEditor. It copies FFacts, adjusts the edited column from Min and Others, and records FFactsEditor so that only that editor's cell may keep updating the facts. That is enough for typing in one cell. Once the edited cell is no longer the widest, though, Widest goes to nil and nothing is known about the next-widest, so a second cell cannot be tracked. For that reason, closing the editor calls ForgetMinWidth, Changed() and ReformatInHost(), and a full gather measures every cell in every row. Opening a cell also calls ForgetMinWidth unconditionally.

The cause is that two numbers per column cannot answer the question "what is this column's minimum once any one cell changes?" I want each column to hold its per-row minimum widths in a vector, Cells. Rows where a spanning cell or no cell stands hold 0. With that, one cell's new width gives the column's minimum at once. If the new width is at least Min, it becomes Min. If the old width equalled Min and the new one is smaller, I rescan with max_element. Otherwise Min stays. The rescan is linear in rows but only compares integers, which is far cheaper than measuring text. I considered keeping a sorted multiset, but the vector is simpler and the cost is not in comparisons.

ColumnsStayWith should take the cell, its row and column, and its minimum width explicitly, instead of reading them from the editor. The typing path and the closing path can then share it. FFactsEditor goes away, along with the check that the editor matches it. UpdateLayout no longer resets FFactsEditor. The guard now checks that the cell at (Row, Col) is still the given cell. GatherColumnFacts fills Cells per row and keeps Min as the maximum. It no longer tracks Others or Widest.

I update FFacts in place rather than on a copy, because copying a vector per column on every keystroke would cost what I am trying to save. That has a consequence. If the updated facts no longer produce the laid-out columns, the second widths() call fails after FFacts has been modified, so I set FFactsKnown to false before returning false, and the next layout gathers afresh. The first widths() call and the check that Cells has R entries both run before anything is touched, so failing those leaves the facts intact. Spanning cells still update their entry in Spans by matching the cell pointer.

Elsewhere, FollowInplaceEditor is split so that a general FollowCell takes the cell, position, minimum width and height. InplaceEditorDestroyed calls it with the reformatted cell's own measurements, padding included, instead of Changed(). When the cell keeps unformatted items, it forgets the facts and the min width. EditCell forgets the min width only if the editor's document measures differently from the cell. FEditorMinWidth and FEditorHeight reset on close. The cell-selection flags probably also need a guard so that closing does not visit every cell; a flag such as FCellsFlagged looks like the way to do that.

The test should build tables of 20 and 80 rows with varied cell widths and leave an unchanged cell each way: keys, Tab, caret entering from above, and the program closing the editor. It should count measured characters under TCountingMetrics and expect the same count for both sizes. After each step, the view should match a fresh layout, and undo should also end at a fresh layout.